Today each project file's path lives in its own global string variable, and Set_Files fills all of them in one by one. Every new file means another global that has to be kept in sync. Paths should come from one place, keyed by the project-file kind. This benchmark, like the tests and the dialog configs, has to keep copying to and checking the write-request file at the same path.

This benchmark resets the Modbus write-request file before every round. It removes it and copies the source over it, then reads it back at the end to compare with the source bytes. Both steps go through the global Modbus_Write_Req_File, which Set_Files fills from Project_File_Path along with seventeen similar globals. Those globals are going away in favour of a stored set of project files plus a lookup, Project_Path(Project_File), which returns an empty string until Set_Files has run. So every reader of a global has to switch to the lookup. Here that means the remove, the copy and the final read-back QFile. Tests and the Kalvo and TCP configs need the same switch. Other readers probably remain and still need a look.

The benchmark probably calls Set_Files before the loop. I still need to confirm that, because an unset state gives an empty path, just as the unset global did, and the copy would fail without any error. Nothing else in the rounds changes. The existing "saved file differs" note still covers the round trip.